The option-parsing helpers for `--barcode-geometry` name their input string inconsistently. The geometry parser calls the raw option value one thing, and the range helper it delegates to calls the same kind of string something else. Readers moving between the two have to reconcile the names. I'd like both helpers to use one name for the user-supplied text. Parsing, validation and every error message must stay exactly as they are. Separately, the summary's chemistry-name comment should say plainly what happens for runs given only `-l`.

`parse_geometry` takes the `--barcode-geometry` value as `spec`. It walks it comma by comma and hands each `CB:` or `UMI:` piece to `parse_range`, which already calls its input `text`. On failure it echoes the whole string in one of several messages: invalid data, missing CB or UMI, overlapping ranges, or the length limits against `MAX_BARCODE_BASES` and `MAX_UMI_BASES`. All but the last go through `option_error`. The last one goes through `report_console` and then `exit(1)`. The only problem is that the same kind of value carries two names across neighbouring helpers, and `spec` reads more like a parsed structure than the raw argument.

I'm renaming the parameter to `text` to match `parse_range`, not renaming `parse_range`'s argument to `spec`. That keeps the lower-level helper untouched and brings the caller into line with it. Every use has to move together: the loop start and the four messages that print the string. If one is missed, the build breaks rather than quietly misbehaving, so the compiler catches slips. The loop logic, the `cb`/`umi` duplicate guards, the half-open overlap test `b0 < u1 && u0 < b1` and the exit path all stay the same. No call sites need to change, because only the parameter name differs.

In the summary code, I'm rewording the `chemistry_name` comment. It now says runs with `-l` alone report no chemistry and their summary stays as it was. The code there is unchanged. Existing tests of bad geometry strings should still pass with byte-identical messages: a malformed range, a repeated `CB:`, a missing `UMI:`, overlapping ranges and over-long lengths. That is the check that the rename changed nothing visible.